Several first-use module tests each carry their own copy of the steps that set a parameter through "Sistema > Parâmetros": open it from the menu, type the cell, acknowledge "Parâmetros gravados.", save, close. The invoices-by-receipt test and the status e-mail test are two of these. The copies drift apart and clutter each test. These tests should share one way of doing it.

Today the invoices-by-receipt test class has a protected parametroNaJanela(nome, valor). It gets TfmParametros through parametrosDoMenu(*principal) and asserts the result is not null. It types the value in column 1 of the row that linhaDe finds for the name in grdParametros. Then it acknowledges "Parâmetros gravados.", clicks bbSalvar and closes the window. The e-mail situation test has the same body as modoEmail, hardwired to ATMODOOS and "E". Both files include ParametrosNaJanela.h only for these helpers.

I'm moving the helper onto the PrimeiroUsoTest fixture, because both tests derive from it. Then both callers can simply call parametroNaJanela. I'm not making a free function in ParametrosNaJanela.h, because the helper needs the fixture's principal and dialogs. The fixture's source takes over the include, and the two tests drop it. The steps stay exactly the same, so the existing test expectations are what pin this down. For example, ASEMAIL reads "S" after "Email de Aviso" is set for "Em execução".